Every station window repeats the same boilerplate. Each one hand-builds a click lambda that skips handlers once the program has ended, and each one registers and unregisters itself with the Station. The message box window should wire its buttons the same shared way as the other windows, so the guard behaves identically everywhere and cannot drift.

Today MessageBoxWindow::wireHandlers defines a local click lambda. It connects each QPushButton's clicked signal to a member handler, but only if Program::ended() is false. ClearRX, SaveIt, Exit and Send all go through it. GreetingWindow, AboutWindow, SpeechSettingsWindow and WebToolsWindow carry near-identical copies. The windows are moving onto a common StationWindow base that offers onClick, so I switch the four buttons to onClick with the same member pointers. I also change the include from core/program.h to ui/program.h, since Program has moved under ui.

I leave the returnPressed connection on TextTX as its own lambda, with its explicit Program::ended() check. It is a QLineEdit signal, not a button click, so it probably doesn't fit onClick. The change only holds if onClick keeps the ended-guard, and I still need to confirm that in the base. A test should check two things for each of the four buttons: after Program::end(), clicking runs no handler, and before it, clicking reaches the right method, including Send reaching TXText.